The Open file dialog still relies on process-wide state when it opens a zip archive. The archive's settings, such as the "ZipEncoding" choice, come from a globally installed settings store, and error messages like "Can't open zip file" go to a global reporter. The rest of the sources now work from an explicit context that carries settings and an error sink. The dialog should do the same, so that archives browsed in it behave like archives opened elsewhere, and so that tests can run without swapping global state.

Today OpenFileDialog::openArchive builds a ZipArchive from the opened File alone. Its two failures, "Can't open zip file" and "Invalid or unsupported ZIP file", go through the single-argument reportError. openZipMember and PalmDocSource have already moved to a SourceContext, and the ZipArchive constructor now takes one, so the dialog is left on the old path. It either no longer compiles or would read settings from a different place than the rest of the program.

I'll pass a `const SourceContext&` into the OpenFileDialog constructor and keep it as a reference member. That is enough, because the dialog is modal and short-lived: showOpenDialog builds it on the stack and calls exec unless it has already ended. The header comment will say the context must outlive the dialog. showOpenDialog takes the context as well, and installOpenDialog forwards frame.context() from the VEZEvodi frame. The lambda already captures the frame by reference, so nothing new needs capturing. I'd rather not keep a global fallback or pull the context out of the parent widget, because that would hide the dependency again. The error calls should go to m_context.reporter, so failures land where the caller routes them.

Other callers of showOpenDialog or the OpenFileDialog constructor probably need updating and still need a look. A test should build a SourceTestContext, open an unreadable or damaged zip through the dialog, and check that the error text reaches that context's reporter. Another test should confirm that a ZipEncoding set in the context's settings reaches the archive the dialog opens.